A CSV import keys rows by the Index column. If a file written by another program holds records whose stored Index differs from their unit number, the export writes that stored Index, so re-importing could put a row's values on the wrong unit. Such rows should be refused with a clear message, and everything else should still import.

The export writes each record's Index field, and the import uses the Index cell to find the unit a row belongs to. Normally the two agree. A record whose stored Index is not its own unit number breaks that link: in the small fixture, swapping the Index of units 2 and 3 would make the row for unit 3 carry Index 2, and it would be matched to unit 2. Silently applying it there corrupts data. Quietly remapping rows would be worse, because the Index a row carries is ambiguous. So a row aimed at such a unit should be an error naming the file, the line, the Index column, the unit, and the record's actual Index.

The check has to stay narrow. Rows for units whose Index matches, and rows for newly added units beyond the current count, must still import. The test exports the swapped document and expects an error containing "in.csv line 4, column Index: unit 3 holds the record Index 2, not its unit number". It then imports a small file touching only units 1 and 4 on the same document and expects success.